At the menu, a keystroke that the terminal sends as several bytes may not be taken whole, so the key typed right after it can be misread. This covers an arrow, an arrow in SS3 form, a function key, Alt with a letter, and an accented letter. A lone Latin-1 byte from a terminal with another encoding has the same risk. Each such key should count as one keystroke, ignored at the menu. A following "1" must still open an arrival with an empty "marca" prompt, because operators rely on keys pressed ahead.

The menu reads keys at a POSIX terminal, and the test suite already covers keys typed ahead. Nothing yet pins down what happens when a single keystroke arrives as several bytes. An escape sequence like ESC [ 1 5 ~, or a two-byte UTF-8 "è", could be split by the reader. If its tail is left in the input, it could be read as the next choice or could swallow the "1" that follows. A lone 0xE8 byte starts a UTF-8 character but is not one. A reader that waits for continuation bytes could then take the "1" as part of it, which is the subtle case. The input reading code probably needs a look so that it takes each sequence whole and is strict about what counts as a continuation.

I want a test that runs all these cases in one session, to show that state does not leak between them. Each case sends the key and "1" in a single write, so they arrive together, like real typeahead. I measure output from before the write with `prima`, so an earlier prompt cannot satisfy the wait.

For each case the test checks three things. It waits for "marca : ", checks that the screen shows "        marca :", and checks that the last line since the last clear is exactly that, so the prompt is empty and no stray byte was echoed into it. Ctrl-C then cancels with the "niente e' stato salvato" message, and "x" goes back to "scelta : " for the next case. At the end the program must exit cleanly. SCOPED_TRACE names the case that fails.